The finished-lesson report needs two things the progress database does not keep today: how many hints each step needed, and which steps the learner wrote themselves. Both are lost when the app restarts. The database should store them for each lesson. Files written by the current release have to keep working. When such a file is opened for writing, it should gain the new fields with its saved lessons left as they were. A read-only older file should still load. A new database and an upgraded one should end up with the same layout.

Right now the lessons table holds path, hash, program, page, done steps, caret and first line, and saved_at. `kVersion` is 1. When the store finds a smaller `user_version`, it runs `CreateStatements()`, and every statement there is `CREATE TABLE IF NOT EXISTS` or `CREATE INDEX IF NOT EXISTS`. That is harmless on an empty file. On a version-1 file it does nothing, because the lessons table already exists, so a new column added to the create statement would never reach an existing database. So I'm adding a separate list of upgrade statements that depends on the version found. Version 0 gets the full create list. A version below 2 gets two `ALTER TABLE ... ADD COLUMN` statements, for hints and own_steps, and both are `TEXT NOT NULL DEFAULT ''` so existing rows stay valid. A current file gets nothing. The create statement gains the same two columns with the same defaults, so both paths produce one layout. Then `kVersion` goes to 2.

Own steps are a set of page numbers, so they reuse `FormatSteps` and `ParseSteps`. Hints are a count per page. I'm encoding them as "page:count" pairs joined by commas, in ascending page order, through a `std::map`. This keeps them in the same readable, forgiving text style as done steps rather than adding a side table. Parsing has to tolerate damage one item at a time, the way `ParseSteps` does. An item is skipped if it has no colon, or an empty or non-numeric side. It is also skipped for a negative value, trailing junk such as a second colon, a number that overflows int (`from_chars` reports an error), or a count that is not positive. `FormatCounts` drops entries with a negative page or a count of zero or less, so writing never produces what reading would throw away.

The store has to remember the version it opened. A read-only version-1 file can't be altered, so it must be read as it is, and its SELECT must not name the new columns. Only when the version is at least 2 should Load read the two extra columns. The store side also converts between QHash and the sorted map. Save probably needs the same column handling, so I'll check that next.

Tests should cover round trips and damaged input for counts. That means ordering on write, garbage items skipped while good ones survive, zero counts dropped, and overflow skipped. They also need a real version-1 lessons table with one row, upgraded with `UpgradeStatements(1)`. The check is that the old data survives, the new columns read empty, and the upgraded columns match a freshly created table.